Closing the register on a networked terminal handles a lost database connection badly. If the link drops while the closing runs (writing off open lines, marking the register closed, producing the report), the cashier gets only a generic "Erro ao fechar o caixa!" and nothing is logged. Sales and payments already tell the cashier that the connection was lost. The closing should do the same: give a message saying the register is still open and the connection was lost, and write the failure to the fault log. The rollback after a failure must not itself throw and hide the real error.

Today FechaComPedidosAbertos and FechaSemPedidosAbertos each have their own try block. It takes InputLock::Guard, runs the steps (BaixaPedidosAbertos only in FechaComPedidosAbertos, then MarcaCaixaFechado and EmiteFechamento) and catches std::exception. The catch closes DM->qConfig, calls DM->transacao.RollbackRetaining() and shows a plain message. The two copies already differ: one says "Erro ao fechar caixa!" and the other "Erro ao fechar o caixa!". Neither copy tells what went wrong or records it. The RollbackRetaining call sits inside the catch handler with nothing guarding it. If the connection is gone, it can throw too, and that exception escapes the function in place of the original failure.

I'll move the shared part into one member, ConcluiFechamento, which takes the steps as a std::function<void()>. It runs them under the input lock, returns true on success, and otherwise cleans up and returns false so the caller returns early. That removes the duplication and makes the wording consistent. I could have added the new handling to both catch blocks, but the two copies have already drifted apart once.

The new member catches EDbConnectionLost before std::exception. For a lost connection it builds the text with AvisoDePerda, the same way sales and payments do. It logs it through RegistraFalha under "fechamento do caixa" and then shows it with Mensagem(1, ...) after "Erro ao fechar o caixa. O caixa continua aberto.". I put "O caixa continua aberto" in the message because the rollback means nothing of the closing is kept. Any other std::exception is logged too, with typeid(e).name() and what(), so there is something to investigate. It still shows the plain "Erro ao fechar o caixa!". I need <typeinfo> and the headers for EDatabaseError and RegistroFalhas. ConcluiFechamento also needs a declaration in the form's header, probably with <functional>.

For the rollback, I wrap RollbackRetaining in its own try and swallow its exception. The failure that counts is the closing's own, and it was already recorded. qConfig.Close() stays outside that try, as it is today. Then the function shows the matching message. The input lock must have been released by the time any dialog appears, and it is, because the guard lives only inside the try scope.

A test should run the closing through a relay that cuts the link while the open lines are written off, and answer Yes to the confirmation. It should check that the second dialog is an error with exactly the lost-connection text, and that the generic message is not shown. It should check that the fault log gained an entry containing "fechamento do caixa" and the lost-connection text. The register's situation must still be "A", nothing must be in perdas, and the pedidotemp lines must be unchanged. Finally, the register should close normally once the link is back.